Dialogs whose bottom row is not exactly OK plus Cancel can't use the shared dialog-button helpers. Their authors end up hand-building named buttons and a centred row. Dialogs with other button sets need to get the same centred, margin-5 bottom row and object-named buttons, so every dialog looks consistent.

Today the header offers NewDialogButton, which takes only an owner and an object name, and OkCancelRow. OkCancelRow builds a QHBoxLayout with margins of 5, the given spacing, a stretch, the Ok and Cancel buttons, and a closing stretch. That layout logic is tied to TOkCancelButtons, so any other combination of buttons has to copy it. I'll pull the row-building into a function that takes any number of buttons, as an initializer_list of QPushButton pointers, with a default gap of 30. OkCancelRow will then just forward its two buttons. That keeps one implementation instead of two that could drift apart. I'll also add a helper that sets both the object name and the caption at construction, since the existing NewDialogButton takes no caption.

The header now needs QString and <initializer_list>, because both appear in the new signatures. A test should check the following. OkCancelRow still yields margins of 5, the given spacing, and the same item order with stretches at both ends. The general row preserves the order of its arguments. The named button carries the requested objectName and text. An empty list probably just gives two stretches, which seems harmless.